The monitor's timing seam is still a bare clock. It covers the current time, wall seconds, sleeping and waiting for readable descriptors. That is already more than a clock, and more of the outside world is likely to need faking in tests. Tests should inject a single environment object into the manager, one that does everything the fake clock does today: advancing time on demand and recording how long was spent waiting. The tests covering unanswered requests, and those covering the real and fake timing behaviour, should keep checking exactly what they check now.

Today the manager takes a Clock through SetClock. In the unanswered-request test, a FakeClock is stepped with Advance to just short of kReplyWaitSeconds * 1000 ms and then by one more millisecond. The test checks that the request is given up only at that boundary, that the session goes back to MS_READY, and that WaitedMs stays 0, so no real waiting happens. Elsewhere Clock::Real() supplies the production behaviour, and the fake's tests cover WaitReadable, WaitReadableEither, SleepMs, NowMs and WallSeconds.

The interface already reaches past time into descriptor readiness, so I am renaming the seam to Env, with FakeEnv as the test double. The manager setter becomes SetEnv and the real instance comes from Env::Default(). I could keep Clock and add a second seam beside it, but then a manager would carry two injectables that overlap on waiting, and callers could supply ones that disagree. Renaming now keeps a single point of injection. The fake's behaviour must not change: the same constructor arguments for starting milliseconds and wall seconds, Advance, and WaitedMs.

Every include of clock.h moves to env.h, plus fake_env.h where the fake is used. All callers of SetClock and Clock::Real need updating, and the remaining references across the project still need a sweep. The tests should go on pinning down the same things. In the manager test, that means the off-by-one boundary on the reply wait and zero waited time. For the fake itself, waits advance time only when nothing is ready, and a negative sleep does not move time backwards. For the default environment, a real wait takes at least its timeout.